Latest-value updates can stop arriving for good. If a run ends while a delivery for a slot is still queued, or no poster is set when a value is offered, the slot keeps thinking an event is on its way. Later runs' values for that slot are then never delivered. Each new value should still reach the host.

Today PostLatest offers the value and, when Offer says nothing is pending, goes through Post. Post wraps the event in a gate check. The closure that calls slot->Take() therefore runs only if the serial is still current, and Take is probably what clears the slot's pending mark. When the run has moved on, the gated closure skips Take and the mark never clears. Every later Offer then returns false and nothing is posted again. Post also does nothing when there is no poster, which leaves the slot marked in the same way.

I'll split Post so it wraps its event in the gate check and hands it to a private PostUngated, which returns false when there is no poster. PostLatest then posts its own closure through PostUngated. That closure always takes the newest value and calls deliver only if the serial is current. When no poster exists, PostLatest calls Take at once. A test should end a run with a delivery still queued, then offer a value under a new serial and check it arrives. It should do the same after an offer made with no poster set.